The editor's dialogs behave poorly from the keyboard and show some text badly. Fixed-size dialogs get frame buttons the toolkit picks, sometimes minimise or maximise. In some styles a focused push button looks just like the default one, so you cannot see where the focus is. A long value in an edit field shows its end rather than its start when set or tabbed into. A long one-line text cannot be read whole. A Yes/No question can be dismissed with Escape or the close box, which answers neither. All of these should behave like a proper fixed dialog.

Today the configuration dialog's frame is a local constant, kModalFrame, made of Qt::Dialog, title, system menu and close hints. Without Qt::CustomizeWindowHint the toolkit still adds frame buttons of its own choosing. Other dialogs probably need the same frame, so I'll declare a shared FixedDialogFrame(bool close_box = true) here. It spells out the flags in full and adds the fixed-size hint and an optional close box. The configuration dialog also turns off auto-default on every button, so Enter always means edit. That hides which button Enter would actually press, and with styles that draw focus and default alike, the focus is invisible too.

For focus, I'd rather not patch each button's palette. I'll add ShowButtonFocus(QWidget*), backed by a QProxyStyle that draws a dotted rectangle inside a CE_PushButton carrying State_HasFocus. It must be called once the buttons exist. With focus visible, the configuration dialog can keep its buttons' auto-default. Edit stays the dialog's default, and a focused button takes over Enter while it has the focus. Page turning with Ctrl+Tab belongs in that dialog too.

For edit fields, MakeEdit should build a QLineEdit subclass, FieldEdit. It puts the cursor at the start when its text is set and when Tab selects it all, with the whole text still selected. Subclassing means the header needs QLineEdit in full rather than a forward declaration, and QPlainTextEdit for the wrapped field. That wrapped field, WrappedLineEdit, shows one line over a tall box but must hold no line breaks. Enter has to reach the default button, pasted newlines become blanks through insertFromMimeData, and Tab moves the focus on instead of inserting a tab.

AskQuestion's comment should state that only Yes or No answer it. The box therefore needs no Cancel button, and its frame must drop the close box the message box adds. Message boxes should also be kept wide enough for their caption. Tests should focus widgets the way Tab does and press keys on them. They should check that Enter triggers the focused button or edit, that the field shows its start, that Escape leaves the question open, and that the period prompt shows its new text.